Reading a screen out of a tape block or a snapshot today means the caller hands in a fixed-size screen buffer and gets a byte count back. The buffer has to be cleared or prepared first, and the caller has to track how many bytes were real. Tape and snapshot screens should instead come back as just the screen bytes the source actually holds, whole or pixels only, so that callers can decode them the same way as any other standard screen. Errors should be reported exactly as they are now.

At present readTapeScreen walks the tape with forEachBlock, skips blocks before the requested one, and asks screenSizeOf for the screen size in that block. When the size is non-zero it copies that many bytes, past the kFlagBytes flag, into the caller's ScreenData. It then returns the count, or throws "no screen in tape block N" when the count is zero. readSnapshotScreen copies kScreenBytes from the displayed RAM page into the buffer and returns the same constant. The out-parameter ties these readers to ScreenData and leaves the caller responsible for what sits in the unfilled tail. That is the awkward part now that the rest of the loading seems to be moving towards decoding a byte span as a standard screen with the missing bytes blank.

I'll have both functions return a std::vector<std::uint8_t> holding exactly the bytes read. For tapes I assign from data.begin() + kFlagBytes to kFlagBytes + got when screenSizeOf is non-zero, and otherwise an empty range. The emptiness of the vector then replaces the got == 0 test, so the error message and its block numbering stay as they are. For snapshots I build the vector from ram to ram + kScreenBytes. I'm not returning a Picture directly, because decoding is the caller's job and the header should only promise raw bytes. The header has to swap its ScreenData include for StandardScreen.h and reword its comments, and the callers probably need updating too. Tests should check that a pixels-only block yields its shorter size, a full block the whole screen, and a non-screen block still throws.